The test and helper sources do not follow the project's formatting style. Some lines run past the column limit, and some lambda arguments to WaitUntil are formatted inconsistently. The sources should be brought into line with the formatter so that running it produces no diffs and reviews stay free of noise. Behaviour must not change.

In this test, the call to WaitUntil passes its lambda on the same line as the opening parenthesis and leaves the timeout and poll interval (5000, 100) hanging after the closing brace. The formatter wants a different layout. When a lambda is not the last argument, it breaks after the opening parenthesis, indents the lambda body one level deeper, and puts the remaining arguments on their own line. The helper file has the same problems in other places. These include long execlp and XGetWindowProperty calls, single-line if/else bodies, a std::none_of condition, and the WaitUntil inside RunningProgram::Exited. The end-to-end test has long ASSERT/EXPECT lines around WaitUntil as well.

I am changing only whitespace and line breaks by applying the formatter's output. I am not hand-tuning the code or rewriting it, for example by pulling lambdas out into named variables, because that would make the next format pass noisy again. Nothing semantic moves. The grab condition (width 950 and the red channel at the centre above 120) and the timeouts stay the same. No new test is needed. The existing tests should pass unchanged, and a format check should report a clean tree.